The page header in the web tool prints five game variables (version, sv_hostname, net_ip, net_port and mapname), each after its own label. Each one is written out by hand as a repeated fetch-and-escape sequence. The repetition makes the header hard to read, and it is easy to get one variable's label or escaping wrong when adding or changing one. The goal is to tidy this so each variable is written the same way, with the page output left exactly as it is. Along with it, a few long lines in this file should be brought within the project's line-length formatting, as is being done across other files.

Right now web_header prints the opening markup through one formatted call that ends at "version = ". It then repeats one pattern five times. For each variable it writes the literal label with web_put (except for version, which the preceding format string already labels), reads the cvar with svCvar into a 256-byte buffer, and writes that value through web_add_esc so the game's own text is escaped. The labels are "<br>sv_hostname = ", "<br>net_ip:net_port = ", ":" and "<br>mapname = ". The only thing that differs between the blocks is the label/name pair, so this is plain duplication, not a real need.

I'll put the pairs in a static constexpr table of {preceding literal, cvar name} and loop over it. The loop writes the literal, reads the cvar, and escapes it, reusing the same value buffer. For version I give an empty literal, which keeps every entry uniform; I'm assuming web_put with an empty string adds nothing, which I should confirm. A table reads better than a helper function called five times, because the order and labels sit together in one place. The order has to match the old sequence exactly, since the ip and port are joined by the bare ":" entry. I'll update the comment to say that each value follows the literal before it. The closing "<br><br></font></b>" and the refresh logic stay as they are.

The rest is reformatting to the column limit: the long format argument list in the header call and the uptime web_add in web_footer. Other files are getting the same formatting pass. A test should render the header against a host with known cvars (version "ET 2.60b linux-i386", "Test Server", "127.0.0.1", "27960", "oasis"). It should pin the exact output sequence, including "127.0.0.1:27960", and check that a value containing markup comes out escaped.